The rules for when Cut, Copy, Paste and Delete are allowed on the preset table are written out twice. They appear once in the context menu, which enables or greys out its entries, and again in each command's handler, which refuses to act. The two copies could drift apart, so a menu entry might look enabled but do nothing, or the reverse. There should be one place that decides whether each block command is allowed. The menu and the handlers must agree by construction. The detail-view slots in the same file also have opaque names that should say what they do.

Right now the context menu handler, on_Table_ContextMenuRequest, reads the selection once and works out three booleans: rectangle, factory and single. It then passes a hand-built expression for each entry's enabled state. Cut is rectangle and not factory. Copy is rectangle. Paste is single, clipboardFilled and not factory. Delete is not factory. Each of on_cut_Table, on_copy_Table, on_paste_Table and on_delete_Table repeats the same condition, written slightly differently, as an early return. Nothing ties the two copies together. If someone tightens Paste in the handler and forgets the menu, the menu lies to the user.

I want the rule to live next to the operations themselves, in BlockOperations, as a single predicate. It takes a command, the selection and whether the clipboard is filled. A small Command enum with Cut, Copy, Paste and Delete keeps the call sites readable. Then the menu's add lambda takes a Command instead of a bool and asks BlockOperations::allowed for the enabled state. Each handler asks the same function and returns early if the answer is no. I considered keeping the booleans and only sharing helper lambdas inside MainWindow. But the handlers and the menu are separate member functions, so a file-local helper would still leave the rules in the window rather than with the operations, where tests can reach them without a window. Passing clipboardFilled to every command, even where it does not matter, keeps one signature for all four.

The conditions must carry over exactly. Cut needs a rectangular selection with no factory cell. Copy needs only a rectangle, so factory presets can be copied. Paste needs a single selected cell, a filled clipboard and no factory cell. Delete forbids only factory cells; it does not require a rectangle. The switch covers every enumerator, but I return false after it so that an out-of-range value is refused. The menu still evaluates everything against the selection captured when it opens, so that comment stays true. The handlers still re-read currentSelection at trigger time, which matters for keyboard shortcuts.

In the same file the detail-view slots have names like on_setAButtonPressed, on_A2AButtonPressed, on_CListSet and on_CListRowChanged. They refer to widgets called AuthorDoEdit, AuthorEdit and GroupsList. The detail view's members are being renamed to newAuthorEdit, shownAuthorEdit, takeAuthorButton, assignAuthorButton and categoryList. So I rename the slots as well, to assignNewAuthor, takeShownAuthor, assignChosenCategory, categoryRowChanged and categoryItemChanged. Their bodies stay as they are apart from the member names. They still return early when no banks are loaded, and they still call Assignment with the history. The header declarations and the connect calls that wire these slots still need checking so they use the new names. The BigTable include also gives way to presetgrid.h, matching the table's new class.

The pasteClipboard loop in BlockOperations repeats the per-cell record-undo, copy-content and mark steps. I fold those into a writePreset helper there, so paste shares its write path. That helper's behaviour has to stay the same: undo is recorded before the cell changes, and the mark is set.

A test should pin allowed for each command against selections that are a rectangle or not, a single cell or several, and with or without a factory cell, with the clipboard both filled and empty. Copy must stay allowed on factory cells, and Delete must stay allowed on a non-rectangular selection. Ideally a menu-level test also checks that each action's enabled state matches what its handler will actually do.